The sheetctl test helper has a "shown" command that reports whether control ID is visible. Nothing uses it, and the other helper is being trimmed of unused subcommands too. The helper should offer only the commands the tests actually call, with its usage comment matching.

sheetctl is a small tool that drives a property sheet from scripts. It looks up a child control and then dispatches on the command name. The "shown" branch prints "shown" or "hidden" depending on IsWindowVisible(item). The header comment documents it next to point, combo and hotkey. The companion velumctl tool is losing its unused commands as well: at, zoomed, combo-items, list-count and list-rect. This one belongs to the same cleanup. Dead commands in a test helper cost upkeep and make it look as if some test depends on them.

I'll delete both the "shown" branch and its line in the header comment, so the usage text stays accurate. The "point" branch keeps its return 0 and flows straight into "combo". I still need to grep the test scripts for "sheetctl shown" before deleting. If a script does call it, that script would now hit the unknown-command path. There is no new behaviour to test. The existing suite should still pass, which shows nothing depended on the command.